In the RK3750 module window, clicking a mode button while another sequence is still running does nothing, yet the buttons keep showing the newly clicked mode. The window then displays a mode the module never received. Likewise, if an operation fails to start, the window can stay disabled as if busy. Clicking a mode while busy should leave the buttons on the last confirmed mode, and the window should never stay locked after an operation that never began. The data and mode groups should also stay packed at the top of their column.

Today `Run` returns at once when `OperationWorker().Running()` is true, and its caller cannot tell. `ModeClicked` only resets the buttons through `SetModeButtons(confirmedMode_)` in the done callback. When the job never starts, that callback never fires, so the checked button stays on the user's click even though nothing was sent. There is a second gap. `Run` calls `SetBusy(true, table)` before `RunOperation`. If `RunOperation` declines to start the job for a reason of its own, nothing ever calls `SetBusy(false, table)`, and the controls stay disabled.

My plan is to have `Run` return a bool. It returns false on the early guard. After `RunOperation`, it checks `Running()` again: if the worker is running, the sequence started and `Run` returns true. Otherwise it undoes the busy state and returns false. This relies on `RunOperation` starting the worker synchronously, which probably holds but still needs a look. `ModeClicked` then restores `confirmedMode_` on the buttons when the call was not started. I prefer this over checking `Running()` inside `ModeClicked` itself, because every caller gets the same signal and the busy cleanup stays in one place. The header declaration and its comment must change to match. Other callers can ignore the result. I am also adding a stretch under the data and mode groups so they do not spread out vertically.

A test should start one sequence, then click a different mode. It should check that the buttons still show the confirmed mode, that nothing was sent, and that the busy state is unchanged. It should also check that the window is enabled again when `RunOperation` does not start a job.